Every view control writes its script PROPERTY lines (control, name, id, value) with its own hand-typed format string. The layout is duplicated across many files and can drift or get quoted wrong. All property records should come from one shared formatting point, with output unchanged.

In this fader box, outputControl first lets GS_ViewControl write its own output. It then builds a line through GS_STD::cFormat with the literal "\nPROPERTY control='%s' name='direction' id='0' value='%s'" and writes it with fwrite. The knob, multi-order, colour view, preset saver and manager, and the modulation table do the same, and so do the link and client-slot helpers. Each repeats the same layout, and only the key, the id and the value differ. Any change to the format means editing every copy. Two of them already pass the id as a %d argument rather than a literal, so the copies have started to differ.

I'll move the layout into one shared formatter in a new script-record header that takes the control name, key, integer id and string value. Each caller passes its own key, id and value. Numeric values, such as the knob's parameterOffset, are formatted to a string first. Each site keeps its own way of writing (fwrite, fputs or putScriptText), so only the string changes. A test should check that the formatter's output matches the old line byte for byte, including the leading newline, the single quotes and the id.